At the end of a run, the program should print a closing line that names the absolute folder it worked in and says how many files were written and how many were already present. The end-to-end tests in this file must expect that line and still pick out the last per-file report, or they break once it appears.

In TwoRunsAndALateFileTest, the code finds the late file's name by searching backwards for the last "\n  " (starting at out.size() - 2) and cutting the text at " written. ". Once a closing line follows the per-file reports, that last "\n  " belongs to the summary. The summary says " written, " with a comma, so the cut no longer finds " written. " and the name comes out as the summary text. I will anchor on the last " written. " first, then look back from it for the "\n  " that starts that report. That takes the right line however many lines follow it, and it does not depend on the closing line's exact form.

In ManyGroupsTest the expected console text is built by hand. I will append "  N files in <folder>: N written, 0 already present." with groups_ as N, and only when failingWrite_ is 0, because a run with a failing write probably never reaches the closing line. The folder comes from scratch.work.lexically_normal(). Whether that path matches what the program prints under Windows builds still needs a look, since other tests convert the folder to Z: and backslashes.